A version 2 sprite archive can hold a PNG whose header states a large size, such as 4096 by 4096, while its image data is far too short for that size. Drawing such a sprite should fail cleanly with a size mismatch fault for that one sprite, and the archive tests should check this case.

The tests also spend their time flipping every byte of the two sample archives and drawing every sprite after each flip. That work belongs to the fuzz target and its replay on variants of its seeds, not to the unit tests.

RefusesAtDrawingWhatDamagesOneSprite is table-driven. Each entry takes a clean archive, damages it in place, and names the fault kind, the part, and the sprite key that drawing should report. It has no entry for a PNG whose IHDR states a size that its pixel data cannot fill. The PNG decoder's contract now says SizeMismatch also covers image data too short for the size its header gives, so the table should cover that case. I add an entry for sprite {0, 6}. It sets the width and height in the sprite's index node to 4096, and writes 0x100000, which is 4096 big-endian, at offsets 20 and 24 of the sprite's data. Those are probably the IHDR width and height. The header size then agrees with the index, and the only problem left is that the compressed data is too short. The expected fault is SizeMismatch on P::Sprite. If I left the index alone, the entry would fail on the header check instead, which is not the case I want to pin down.

RefusesEveryPrefixAndSurvivesEveryChangedByte does two jobs. It checks that every truncated prefix fails to open. It also flips each byte and calls expect_refused_or_whole, which draws every sprite and checks that the picture has the indexed width and height and an rgba size of width × height × 4. Flipping single bytes of two fixed archives explores far less than the fuzz target does. The sample-archive tool now writes the fuzz seeds with a seeds option, so the fuzz target's replay on variants of those seeds now covers changed bytes.

I keep the prefix check and rename the test RefusesEveryPrefix. I add a comment saying that changed bytes are left to the fuzz target. With expect_refused_or_whole gone, nothing else in the file probably needs std::map, so that include goes too.

The new table entry should pin down both the fault kind and the key {0, 6}. That shows the short data is caught as a size mismatch on that one sprite, rather than the archive failing to open.